When a download run starts its rows, the code that checks whether a paper is already held may query the paper library (the held-file lookups by address and by file path) on the application's main thread. That can stall the event loop and the UI. We want a test to prove that row starts never read the library on the event loop's thread, while the held and duplicate decisions come out as before.

Today PaperLibrary::heldFile looks up a held file by address and PaperLibrary::heldFilesAt lists the held files at a path. Both run a QSqlQuery on the library's connection, and nothing records which thread called them. A test can check the outcome, such as a row marked Held or a server request count. It cannot tell whether the lookup blocked the event loop, so a regression that moves the lookup back onto the main thread would pass.

I want a small diagnostic in the library itself. It is a process-wide std::atomic_int that goes up whenever either of the two functions is entered on the thread that owns QCoreApplication. A free function exposes it read-only and gets declared in the header, presumably beside the library class. I put the count at entry, before the isOpen check, so a call counts even when the library is closed or the path is empty. The question is where the call was made, not whether it found anything. If no QCoreApplication exists, countRead counts nothing, so code that runs without an app cannot crash or miscount. An atomic matters because worker threads also call these functions, even though they never increment. I prefer a counter to an assertion that the thread is not the main one, because legitimate callers elsewhere may still read on the main thread.

The test reads the count, and a matching disk-look count, before the run. It runs both methods under the Skip and Overwrite policies. It checks that held, changed and unknown papers are handled as before and that neither count has moved. Whether the scheduler already does its reads off the main thread still needs a look.